Profile reading and saving still differs from what the Windows program sees, and a save can quietly rewrite more than it should. UTF-16 files are not understood and get ruined on save. Values in matching quotes come back with the quotes. Entries before the first section, repeated sections and repeated keys are read where Windows ignores them. Mixed line ends and a missing final line end are not kept. A FIFO hangs the open, a huge file is read whole, and a file with zero bytes is mangled. Files that cannot be read should be refused and never overwritten, with a reason a user can see.

Today the constructor opens the path with QFile and reads everything. It decodes the bytes as UTF-8 or Windows-1252 and turns zero characters into spaces. It normalises CR, LF and CR LF to one separator and records only whether any CR LF appeared. Everything handed to SimpleIni is the file minus the "[" lines that lack a "]". A save joins all lines with that single newline and adds one at the end whenever there are any lines. So a file with mixed endings, or with no final line end, comes back different. A UTF-16 file is decoded as if it were 8-bit and written back as garbage. A FIFO blocks in open, and an enormous file is pulled into memory whole.

The reading side differs from the Windows profile functions in several places. Those functions ignore entries before the first section, take only the first of repeated sections and the first of repeated keys, and strip one pair of matching quotes from a trimmed value. SimpleIni files the leading entries under an unnamed section and has its own rules for duplicates. readString only trims. Rather than teaching SimpleIni those rules, I blank the lines a Windows reader would never look at and hand SimpleIni that view. Line numbers stay the same, and its lookups then give the Windows answer. readInt should go through readString, so a quoted number parses the same way.

Writing has to match. A value that itself looks quoted would lose its quotes on the next read, so it goes to disk wrapped in one more pair. In applyToLines there are two fixes. First, an occurrence whose value already reads as the new one keeps its line untouched, which avoids needless churn of spacing. Second, the key must exist in the first section of that name, since that is the one readers take. Today a match in a later duplicate section counts as replaced, and the key never reaches the first section. To keep endings, each line carries its own end. New lines get the most frequent end, with ties going to the one seen first. A last line without an end gets one only when something is appended after it.

For robustness I check the file status before opening, using std::filesystem on the encoded name. A non-regular file is refused, as is anything above MaxFileSize. The read itself is capped at one byte over the limit, in case the file grows in between. A UTF-16 signature in either byte order selects UTF-16. The code units are kept as they are, unpaired surrogates included, so a save round-trips the bytes. An odd byte count or a zero unit means the file is not text. For 8-bit files a zero byte means the same. Any refusal makes save() fail outright: the profile read as empty, and writing it would destroy the file.

The header needs the Refusal and Encoding enums, refusal_, refused(), MaxFileSize, encoding() and serialize(). isIniSpace has to be reachable from here. Callers should probably surface profileRefusalText, which still needs a look. The text "larger than 1 MB" must agree with MaxFileSize. serialize() gives tests the exact bytes without touching the disk. writeWholeFile stays the single path to disk through QSaveFile.

Tests should pin down several things. A file with mixed CR LF, LF and CR endings and no final end must survive an unrelated setString byte for byte. UTF-16 LE and BE round-trips must keep the signature and a lone surrogate. Entries before any section, a second copy of a section, and a repeated key must all be invisible to readString. Quoted values must read unquoted, and a value set with quotes must read back with them. A key present only in a later duplicate section must also land in the first one. A FIFO, an oversized file, a zero byte and an odd-length UTF-16 file must each be refused, with save() returning false and the file unchanged.